The tracker for the page shown in the browser pane only reports a page after it has finished loading. While a page is still loading, nothing can be kept from it, even though its address is already known. It should report the page during loading as well, and still refuse the blank pane, the program's own pages and pages that failed to load. A title left over from the previous page must never be shown as the name of the new one.

Right now CurrentPage clears m_bLoaded on navigateRequested and sets it from loadFinished's ok. Get() gives nullopt unless that flag is true, so a page that is still loading cannot be reported. The obvious change is to invert the sense of the flag. I'll keep a failure flag, m_bFailed: it is cleared when navigation starts and set only when loadFinished reports !ok. Then a page in flight counts, and a failed load still does not. The header comment that describes what the class follows needs to say the same thing.

Once a loading page is accepted, m_strTitle becomes a problem. It still holds whatever titleReported last delivered, and during a load that title probably belongs to the previous document. I could clear it on navigateRequested, but that ties correctness to the order in which signals arrive. It is more robust to record m_view->url() when the title arrives and trust the title only when that stored QUrl equals the current url. Otherwise Get() falls back to the file name or host, as it already does for untitled pages. The header needs QUrl for the new member.

Tests should pin down four things. A navigation in progress yields a Page. A failed load yields nullopt until the next navigation starts. The old title is not reused once the url changes. A title reported for the same url is used.